Building a CDX tag over a large table is slower and heavier on memory than it needs to be. The builder sorts, removes duplicates for unique tags, and then writes leaf pages. Throughout page writing it still holds the unsorted key buffer, the record-number array and the sort index, and it gathers each key from a scattered position. Please make `CdxTagBuilder::finish` faster on big tables and hold less memory while pages are written. The resulting tag must be byte-for-byte the same: same key order, same duplicate handling, same leaf splits.

Today `finish` builds one `Item` per key. Each item holds the first 8 key bytes packed big-endian into a 64-bit `head` and the key's index. It sorts on `head`. On ties it does a `memcmp` of the remaining `kl - 8` bytes in the unsorted `b.keys`, and then compares record numbers by indexing into `b.recnos`. Unique tags are collapsed with `std::unique`, which compares the whole key with `memcmp`. After that, `items`, `b.keys` and `b.recnos` all stay alive. Both the leaf-sizing loop and the leaf-filling loop go through `items[i].index` to reach keys and record numbers that sit scattered across the original buffers.

The costs come from indirection. Any key longer than 8 bytes that shares its first 8 bytes with another goes to a `memcmp` in the comparator, and those prefixes are common for padded character keys. Every recno tie-break touches a second array at random positions. Every leaf is then filled one key at a time from random offsets.

I plan to widen the item to two 64-bit words, `hi` and `lo`, covering the first 16 key bytes, and to carry `recno` inside the item. The comparator then touches only the item for keys of 16 bytes or less, and a `memcmp` of the tail from byte 16 is needed only past that. With recno copied into the items, `b.recnos` can be released straight away. For `kl <= 16` the two words are the whole key, zero-padded past `kl`, so the sorted keys can be rebuilt from them and `b.keys` can be freed before the sorted copy is allocated. For longer keys I copy from `unsorted` by index. Once keys and record numbers sit contiguously in sorted order, I free `items` and `b.keys`. The sizing loop then walks plain arrays, and each leaf becomes two `memcpy` calls over `[from, to)`. I considered keeping the index-based layout and only widening the sort key. That would leave the scattered reads and the three buffers held through writing, which is half the problem.

Sizing currently calls `sizeWith` and then `add`, so `newBytes` is computed twice per key. A `LeafSizer::tryAdd` that checks the entry against `space` and commits only when it fits does that work once. When it refuses, I reset the sizer and add the key as the first entry with a null `prev`, which matches the old behaviour of resetting `prev` before `add`. At `i == 0` the `count() == 0` short-circuit pushes a start first, just as it does now. I ignore the result of that first-entry `tryAdd`, on the assumption that a single entry always fits a leaf.

Edge cases. The rebuild shifts by `56 - 8*j` for bytes 0 to 7 and by `56 - 8*(j-8)` for bytes 8 to 15. It writes only bytes below `kl`, so key lengths under 8 and between 9 and 16 round-trip. For unique tags, `sameKey` compares `hi`, `lo` and the tail beyond 16. The sort orders equal keys by recno, so `std::unique` still keeps the lowest record number. An empty build leaves `count` at zero and `starts` empty, as before. Besides this file, the header and source of `LeafSizer` need the new method.

Tests should build tags with key lengths 1, 8, 9, 16 and 17. They should include keys that differ only in bytes 9 through 16 and keys that differ only past byte 16. Unique tags with repeated keys should check which recno survives. Leaf boundaries and page bytes should be compared against the current builder on a table large enough to fill many leaves.